Making a location-free copy of a photo whose metadata cannot be rewritten in place, such as a plain BMP scan, can fail with "unsupported" even though Qt can read and write that format. Such images should be copied by encoding their first frame again in their own format, keeping the picture and its size, so these files aren't needlessly refused.

Today copyWithoutLocation rejects a photo up front unless ImageFile::canWrite passes. That check accepts either canRewrite or the image's type string appearing in QImageWriter::supportedMimeTypes. Later, reencoded turns the same type into a writer format through QMimeDatabase's preferredSuffix. Both steps depend on the type string matching Qt's own MIME names. That string comes from our metadata reader, probably Exiv2, and it likely differs from Qt's name for formats like BMP, so a perfectly writable image is refused. I'd rather not keep a table mapping one naming scheme to the other. The bytes can tell Qt the format directly: QImageReader::imageFormat on a buffer, checked against QImageWriter::supportedImageFormats, and the writer then reuses reader.format(). So canWrite becomes canReencode(bytes), unlocatedBytes and reencoded drop their type parameter, and the QMimeDatabase include goes away.

Because the check now needs the bytes, it has to move after the file is read. It runs only when canRewrite is false, so rewritable files still go through withoutGPS first. The buffer in reencoded is opened explicitly before the reader uses it. An empty detected format counts as failure. A test should write a BMP with no metadata and copy it. It should expect the copy at "scan 2.bmp", readable as bmp, at 80×60.